The PrepareProgram test in the child-process suite insists that the first file opened after prepare_program gets exactly descriptor 3. That is stricter than the behaviour we care about and can fail for unrelated reasons. The test should only check that the file never lands on a standard descriptor.

In the forked child, the test closes descriptors 0 to 2. It calls prepare_program, checks that each standard descriptor is open again, then opens a temp file and exits with 20 unless the result is exactly 3. The guarantee we actually want is narrower: once the standard slots are filled with /dev/null, a newly opened file cannot take one of them. Requiring exactly 3 also depends on no other descriptor at 3 or above being free-but-lower. A descriptor inherited from the test runner, or one that prepare_program itself leaves open, probably sits at 3, and then open returns a higher number even though everything is correct.

So I am relaxing the check to fail only when the opened descriptor is below 3. That still catches a missing /dev/null reopen, since open would return the lowest free slot among 0 to 2. I also need to reword the comment above the test to match. The later steps stay as they are: the RLIMIT_FSIZE limit of 10, the 10-byte write and the write past the limit, which must fail rather than kill the child.